The launcher window has a hint area, but it cannot show the hints the launcher receives. We want a row of three banners under the package tiles, one per hint category ("cat1", "cat2", "cat3"). Each banner shows the hint's picture with a caption strip of its rich text, and a click opens the hint's link. The three banners should be cut at slanted edges so they fit into each other. The row should appear only once all three categories have arrived. A slot must never end up with two banners, and a slot closed while its picture is still loading must not break anything.

Today the main window builds its hint area with createHintArea, which returns a QGroupBox. It keeps m_hintGroupBox, m_hintSpacer and m_mainLayout around, but there is no slot that accepts a ::shared::THint and nothing that lays out pictures or captions. So hints from the random-hints side have nowhere to go. I need public slots to receive them: setHints, taking a vector and filling the row with one banner per category, and setHint for a single banner in the first slot. Nothing connects setHint yet, so its comment should say so plainly.

For the layout I'm giving the row its own widget and horizontal layout, m_hintRowWidget and m_hintRowLayout. Each of the three slots gets a wrapper, and until its banner arrives a QTextBrowserWithNetwork placeholder sits inside that wrapper. I'm keeping per-slot state in fixed arrays sized by HINT_SLOTS, in category order: the browser, the wrapper, and a filled flag. The constant and the arrays stay in step, and I don't need a map keyed by category string. The filled flag enforces one banner per slot, so a repeated category in the payload is ignored. The placeholder is deleted when its slot is filled. The row only becomes visible once every slot is filled, which keeps a half-populated strip off the screen.

The subtle part is the picture fetch. Loading a banner picture probably runs a nested event loop, and during that loop the window, or the placeholder, can be torn down. That is why the browsers are held as QPointer rather than raw pointers. It is also why createHintBanner returns a small THintBanner struct that may be empty: its two ClickableLabel pointers, picture and caption, are null when the slot was destroyed mid-fetch. The caller has to check that before giving the caption its text and geometry. Building the banner in one helper, and leaving caption text and placement to the caller, lets setHint and setHints share it. They still use different picture sizes, caption geometry and opacity.

The slanted shapes are masks: clip right for the first slot, both sides for the middle, left for the last. I'm making them static members so they don't depend on instance state and can be reused. The header needs the randomhints include, QPointer and array, plus forward declarations for ClickableLabel, QHBoxLayout and the shared browser class. The source file needs the hint picture, network link and rich-text helpers, and the painter-path and region headers for the masks.

Tests should pin down two things. First, after delivering a JSON payload with three categories and served pictures, each slot shows its own picture left to right above the caption strip, hovering shows the highlight colour, and the tile button stays green. Second, the network-backed text browser itself should be tested for fetching images, and for falling back to Qt's built-in picture when an image cannot be found.